The package host smoke tool, which initialises the plug-in and waits for one preview from the dashboard, has more command line than it needs. A `--timeout` option with its own range checks is used little, and its 30-second default is too short for a slow dashboard. The tool should take no options other than `--help`/`-h`. It should always wait up to 60 seconds. Any other argument should be reported as unknown, with the usage, and exit with status 2. The help text and the header comment should describe this fixed wait.

Today `main` walks every argument. `--help` or `-h` prints the `kUsage` text and exits 0. `--timeout` reads the next argument with `strtol` and accepts only whole seconds from 1 to 3600, returning 2 with a message otherwise. Anything else prints "unknown argument" plus the usage and returns 2. With no option given, `seconds` is 30. That adds an anonymous namespace, a usage constant, `<cstdlib>` and a parsing loop, all to tune one wait that callers probably never set.

I could keep the flag and only raise the default. The point, though, is that this host is a fixed check: it passes or fails within a set time. A knob with its own validation is more to keep correct than the value of choosing the wait. So `seconds` becomes a `constexpr` 60 and the loop goes away. If `argc > 1`, only `argv[1]` is examined. For help, the usage goes to `std::cout` and the exit is 0. Otherwise the tool prints the unknown-argument line, then the same usage, to `std::cerr`, and exits 2. The usage text is now inline, since it is used in one place and should state the 60 s. `<cstdlib>` goes with `strtol`, and the header's exit-status comment now says "within 60 s".

Edge cases: any argument after the first is never looked at. `--help extra` prints help and exits 0, and `foo --help` exits 2 complaining about `foo`. `--timeout 10` is no longer accepted: it is reported as the unknown argument `--timeout` and exits 2. That could break any script or test that passes it, so callers of this tool still need a look. Behaviour with no arguments is unchanged apart from the longer wait. The rest of `main` should still use `seconds` as before.

A test should pin down four things:
- `--help` and `-h` exit 0 with the usage on standard output and nothing on standard error.
- An unknown argument, including `--timeout`, exits 2 with the "unknown argument" line and the usage on standard error.
- The usage text mentions 60 s.
- With no dashboard reachable, the tool exits 1, ideally only after the fixed wait rather than at the old 30 seconds.